When converting UTM to geographic with the classic method, the warning reports how far off the classic geographic-to-UTM series is at the resulting point (23 cm near 3° E), not the error of the inverse series actually used (about 3.9 cm). The warning should measure the conversion the user actually ran.

Today `Convertir` fills `Label_Aviso` for an `Impreciso` result by always calling `ErrorUtmLegado` on the output longitude and latitude with the zone from `r.v[2]`. That is the error of the legacy forward series. It is right when the output is UTM (`c.puntos == ResultadoPuntos::Utm`). When the user typed X and Y and asked for geographic coordinates, the legacy inverse series was used, and its error is different. So the caption overstates it, saying 23 cm where the inverse series is 3.9 cm off. I'll branch on `c.puntos`. For UTM output I keep the current call. Otherwise I compute `ErrorUtmAGeodesicasLegado` from the entered `e.v[0]`, `e.v[1]`, `e.huso` and `e.sur` with `a.datum`. Using the entered values, not the converted point, measures the exact input the user gave, hemisphere included.

The UI test for "UTM clásico 3° E aviso" must expect "3,9 cm", and its comment should describe the inverse series. In `PonerEnMapa` I stop building `RegistroPunto` positionally as `{0, {}, r}` and instead default-construct it and assign `r`. That way it no longer depends on the struct's field order, which probably changes with the grid-line work in the summaries.